Movies whose sound is AC-3, MP2, floating-point or 24/32-bit PCM, or has more than two channels, currently play silent. The only explanation is a notice that the sound "is in a format that can not be played", with no word on which format. Wave files in those formats are refused too. Sound that a decoder can handle should be heard, mixed down to the output's channels the same way ffmpeg's standard matrix does it. Only sound that truly cannot be decoded should be refused, still said once, and the notice should name the format so users can tell what is wrong.

Today the AVI reader accepts only a narrow set of sound formats. The tests encode that: a lone AC-3 stream and a six-channel PCM stream both end in the refusal notice, and with an AC-3 stream followed by PCM the second stream is the one heard. The notice names the file and nothing else. The wave-file side behaves the same way, refusing 24-bit, 32-bit, float and six-channel files with "Only 8 and 16 bits" or "Only Uncompressed PCM". The cause is a gate on format tag, depth and channel count that sits in front of the mixer, rather than any real limit on what can be decoded.

The broader goal is to decode anything a decoder recognises and mix it down to the output format. That moves the line between playable and refused. AC-3 becomes playable, so "ac3-then-pcm" should pick stream 1. To keep the fallback to a later stream tested, I need a first stream that really cannot be played. I will make one by overwriting the format tag in the second "strf" chunk (the first sound stream's format) with 0x7777, which no decoder should claim. The copy goes through damagedCopy so the original fixture stays intact.

The refusal text gains a "(%2)" slot holding a description of the format. Two shapes come up in the expectations. An unknown codec reads "tag 0x1234". PCM with bad parameters reads "PCM 12-bit, 1 channel, tag 0x0001". The PCM form therefore includes depth, a singular or plural channel count, and the tag as four hex digits. This description is what users will see, so the tests should pin its exact wording, and on failure they should print every message shown, not just the file name.

The cases still refused are these: an unknown tag, PCM whose depth is not a whole number of bytes (12-bit), PCM of 0 bits, and PCM of 0 channels. The old "PCM of no channels" case is suspect. Writing 0x10000 little-endian at strf+8 sets the tag to 0 and the channel count to 1, so it never produced zero channels. Writing 0x00000001 gives tag 1 with 0 channels, which is what the case name claims. Every refused file must still open, report HasAudioStream, return false from HasAudio, and leave PrepareAudio with nothing ready, so the movie plays silently.

For playable formats I want a check against a reference, not just "not refused". The new test builds short tone movies with toneInput, which gives each channel its own frequency so a wrong channel mapping would show. It covers pcm_s16le and pcm_f32le at six channels, f32 stereo, mp2, ac3 5.1, s24, u8, adpcm_g726 mono, adpcm_yamaha and s32. It reads our output as 16-bit at the source rate with min(channels, 2) channels and compares it to ffmpegMixedSound, which runs ffmpeg with "-ac". Samples may differ by at most 1, both outputs must hold at least three quarters of a second of sound, and anything we produce past ffmpeg's end must be silence. Opening must show no notices.

Other places move with this. The wave-node tests now expect s24, s32, float and six-channel files to be taken, and an unknown-tag wave to be named once as "(tag 0x1234).". The wave stream has to keep compressed data in codec blocks and report the fact-chunk length. The shared fixtures need toneInput, ffmpegMixedSound and largestSampleDifference. The decoding and mixing code itself still needs a careful look when I write it.